When a folder's thumbnails are closing while one decode is stuck reading from a slow device, shutdown waits on that read before it clears the item list or stops the worker. Queued decodes can still run after stop. Closing should release everything else promptly, and after stop only the stuck read may finish.

Today ExitInstance calls pool_->Close() first. Its comment says this exists so a blocked Submit returns and no job reads the list while it is cleared. Because the pool's threads end before anything else, a read stuck on a slow device holds up list_->Clear, the quit signal and the worker join. Depending on what Close does with queued jobs, it probably also lets them run once the read returns. I want to drop queued decodes at once with pool_->Cancel(). A running decode should see stop after its read and touch neither the list nor the view. Then I clear the list and join the worker, and only at the end call pool_->Close() to join the pool threads. The stuck read then holds only this thread, never the view's owner. I still need to confirm that Cancel also releases a Submit blocked on a full queue.

For the test, ClosingWhileAReadIsStuckStaysBounded currently expects exactly one item returned. But other decode threads can legitimately finish other items before the close begins. So I let the pump run for a short while and record a baseline count just before ShutdownAndRelease. The test should then check that the count after the writer is closed is that baseline plus one, the stuck item only.